Stopping a network upgrade (access point or bridge) while a packet is waiting for its answer is reported as a fault. The upgrade log shows "5. Programming Data - Error" and other error lines, as if the link or the inverter had failed. The saved log also does not reliably end with the result the window shows. A user stop should blame nothing. Both logs should be free of error lines, and the upgrade log and its saved copy should end with "Failed (stopped by the user)". This should hold whether the user presses the stop button or closes the window and answers Yes.

Today the tests treat this as correct. The bridge test for failed or stopped programming expects one "5. Programming Data - Error" line per on/off pair of transfer switches, even when the run was stopped by the user. A run-kind check elsewhere accepts a saved log that holds either "Procedure Stop" or "Programming Data - Error". So a stop probably reaches the code as a failed exchange: the awaited reply is cut off, and the step that awaited it logs its own failure. At the end of the upgrade log a line already says the user stopped the run: the bridge test expects "Failed (stopped by the user)" as its last line after a stop.

I first need to pin down the behaviour I want. In the existing bridge test, the count of programming errors becomes 0 when `c.stop` is set and stays at `switches.size() / 2` otherwise. A real failure must still be logged, and only a stop stops being blamed.

Next comes a test aimed at the exact moment that matters: stopping while a packet is outstanding. I make the simulated inverter silent to 0x20 and set `NetReplyMs` to 600,000, so the reply timeout cannot fire during the test. A timer every 2 ms waits until the run is held and 0x20 appears in `ServiceCommands()`, then stops once. I want four cases: access point or bridge, each stopped by the `ClosePort` button or by closing the window with a Yes answer queued in `dialogs.YesNoAnswers`. A parameterised suite with named instances fits better than a loop. A loop would carry one window's state into the next case and make failures harder to tell apart. For the same reason I split the existing load-over-the-link loop into a parameterised `LoadOverTheLink` suite, so each link gets a fresh window. That suite also asserts that `Link().TransportMode` really is `TransportBle` or `TransportWifi`, so a handover that quietly picked the wrong link cannot pass.

The assertions follow from there. Neither `List_UpgradeEvent` nor `List_Event` may contain "error" in any case. After a close no result window waits, so `resultTitle` and `resultText` stay empty and their join is a single space. After the button, the join must be "Failed (stopped by the user)". In both cases the last line of the upgrade log view must be that text. The file at `Upgrade().LastLogFile` must equal `RtfDocument` of the view's lines byte for byte, which proves the file was written after the result line was logged. Setting `BaseFolder` to the temporary files path keeps that saved log inside the test's folder. This file probably needs the RtfLog header for `RtfDocument`, as the other test files include it.

Edge cases: the close path must still write the result line to the log even though no result window is shown. The stop has to come while `Wires.Runs().Held()`, so the guard checks that. The existing test where a reply arrives as the stop is pressed must keep passing, so a late reply is still not taken.

The production fix itself lies in the upgrade tool: a stop must not be turned into a link or programming error, and the stopped result must be appended to the log before it is saved. The companion tests cover the same rule for the gateway's bank selection and for a stopped load in the window's language. The serial-port failure path is being changed to take a write/read flag, and its tests now also expect the result to name the port.